The status-board and offline-animation renderers each keep their own hard-coded copy of the Chinese caption for every state. The two copies happen to match today, but any wording change has to be made twice and could drift. Both renderers should show the same single, shared per-state description.

In the board file, a local `caption(State)` switch maps each of the eight states to a Chinese description, and `paintEvent` (or the equivalent drawing code) draws it above each face sample. The animation file has `statusText(State)` with an identical switch, used in each frame's title. The two are duplicates, and nothing ties them together except copy and paste. The project already exposes a `label(State)` function reachable from both files. I plan to delete both local switches and call `label(state)` in the two places they were used.

I need to check that `label` returns the same strings, or at least ones suitable for these captions. I also need to confirm that it covers all eight states and that both files can see its declaration through their includes. I won't write a new shared helper, because one already exists. A test, or a rendered snapshot, should pin `label` to the expected text for every value in `allStates()`, so that the board and the animation cannot diverge again.